The STP test file does not match the project's formatter style, and neither do several other test files. A case-table entry is wrapped early. An if with a single EXPECT_EQ sits on one line. There is a stray double blank line before kGroup. Running the formatter over the tests rewrites them, which buries real changes in noise during review. The files should come out of the formatter unchanged, with no change in what the tests check.

This is a layout-only pass, and the formatter settings decide every choice. In this file, the "forward delay beyond 32 bits" entry breaks before its lambda, but the line fits within the column limit once joined. So the entry should read like its "hello time" neighbour, with the lambda on the first line and the expected message on the continuation line. The "if (c.withHelloTime)" check keeps its EXPECT_EQ in a one-line brace block, and the style wants that body on its own line inside braces. There is also an extra blank line between the fixture's closing brace and kGroup, which should collapse to one. None of this touches a value, a string or a condition. The expected texts such as "'-9223372036854775808' is not a valid integer value" and the kGroup-based column strings stay exactly as they are.

I could hand-edit only the spots listed above. Running the formatter over all the test files is better, because it fixes the others in the same way. Those include case tables that turn into one field per line, EXPECT_EQ calls joined or split at the column limit, and a one-line for loop body that moves to its own line. Nothing needs a new test. The check is that the suites build and pass exactly as before, and that a second formatter run changes nothing.